When the chosen output is one of the new paste targets, the status bar says nothing about colours being approximated to the target's small palette, and it does not show the output's length against the target's limit. "Shorten to fit" also never gets applied after a refresh. Users pasting into chat or games need to know when their colours changed and whether the text will fit.

Right now ReportStatus builds its messages from the kind row. It covers the characters written as references and the options the kind cannot write, but it ignores the row's Palette flag. PaintBoxPaint stores the refresh result's Html in htmlText_ and does nothing more with it. The kind rows now carry Palette, Budget and Counted, so the window should act on them. In ReportStatus I will add one message when kind.Palette is set. It goes after the note block and before the NotWritten check, so it joins the same messages list.

For the budget, I will call ApplyBudget(input) in PaintBoxPaint right after htmlText_ is assigned. I considered doing the fitting inside ::Refresh, but it lives in the targets file, it needs the window's own budget_ and the CbFit state, and it may replace htmlText_ with the shortened text. So it has to run after the move and not before. ApplyBudget hides LbBudget for kinds that are not other targets, or when neither the options nor the kind sets a budget. Tests should check that a palette kind gets the note and that a targets kind with "Shorten to fit" on ends with htmlText_ within the budget.